When the computer has played and its move is drawn on the board waiting to be acknowledged, the status line already says it is the person's turn. The side panel, the guidance and the board still show the computer to move. The status line should name the side whose move is being shown, with the matching icon and "au tour de" text, until the move is actually played. Then it should switch to the person. Today the status line and the rest of the window contradict each other.

Right now GameSession::StatusLineContents treats the MoveShown state with a chosen move specially. If state_ is Interaction::MoveShown and chosen_ has a value, it reports Side::B as the side to move, and otherwise it uses game_.position.sideToMove. The position does not change until the shown move is played, so the panel's turn (Side A, "l'ordinateur") and the status line (side B) disagree during that window. The cleanest fix is to drop the special case and always report game_.position.sideToMove. The status line then follows the same source the board and guidance use. I don't want to add a parallel "answering" notion to the panel instead; one truth is better than two overrides.

Two session-level tests pin the old behaviour and have to flip to Side::A: the one where the computer's turn keeps the pointer ignored, and the replay test that checks the status after FinishComputerTurn. The replay test's later expectation of Side::B after BeginReplay should stay as it is. The comment in the session test also needs rewording.

In the side panel test I want to pin this end to end through the window. I'll capture the status line's turn icon (status part 2) before the first move, while brown moves. After the drag, while the computer thinks, it must differ. It must stay that same yellow image once the move is shown, and the first part's text must contain "au tour de jaune". After the space key plays the move, it must return to the brown image.